Two board tests, one about a state that cannot be stored and one about such a state not riding along with the next board's record, open with the same several lines. Each stores S1 on board 7, then changes it to S2 while a file-size limit makes the disk full, and waits for both answers. The copies can drift apart, and the shared intent, "S1 stored, then S2 refused on a full disk", is hard to see. The setup should be written once and read as one named step, with both tests still covering the same behaviour.

Right now, both AStateThatCannotBeStoredIsNotReportedAndNotRestored and AStateNotStoredIsNotWrittenWithTheNextBoardsRecord do the same thing. They call boards.change(7, {S1, S1}, ...) and wait for one answer. Then, inside an inner block, they create a FileSizeLimit of 10, call boards.change(7, {S2, S2}, ...), and wait for two answers. The block matters because the limit has to end before the tests go on. The second test stores S3 on board 1 afterwards, and that must not run against a full disk.

I plan to move the sequence into a free function that sits next to the tests. It takes the Boards and the Answers by reference, so each test keeps its own start(...) call and its own journalReserve_ setting, and the start(...) calls still differ between the two tests. With the FileSizeLimit as a local of the function, it ends when the function returns. That keeps the same scope the inner block gave. I'll add a one-line comment above the function so its name and purpose read together. A fixture method is another option, but a plain function is enough, because the sequence needs nothing from the fixture beyond the two objects passed in.

One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a wait times out, the caller carries on. The first test then reads answers.results()[1] directly, so how it behaves after a failed helper still needs a look. The assertions that follow, the NotStored outcome in both tests and the "could not be stored" error text in the first, stay as they are, so the tests still check the same things.